When the host changes the rules, the status line switches to "Benachrichtige Spieler über geänderte Regeln" and stays that way after the notice has gone out. Whatever players were shown before is lost. The rules notice should be passing, and the earlier status text should come back once it is done.

RegelnMelden sets the status line through StatuszeileSetzen, sends the settings to seats 2 to 4, and clears t.Netz.RegelnGeaendert. It never puts the status line back, so text such as "Bitte warten!" or "<name> überlegt..." is replaced for good. A hard-coded follow-up text would not fit every moment the rules can change. It is better to read what is shown now and write it back afterwards.

The display port can only write status text today, so I am giving it a reading counterpart, StatustextLesen. It defaults to an empty string, which means headless or test ports restore nothing harmful. The Qt display still has to implement it for real. I restore with anzeige->Statustext and not StatuszeileSetzen, because I am unsure whether StatuszeileSetzen changes its string argument and I want the exact earlier text back. A test should use a fake display: set a status, call RegelnMelden, and check that the final text equals the earlier one and that the notice was shown in between.